The Effects menu can only filter, shift octave and reverse a wave. There is no way to make a selection louder or softer, bring its peak to a target level, or fade it in or out, so users have to take their audio to another editor for these everyday level edits. Add Amplify, Normalize, Fade In and Fade Out as effects. They should be reachable both from the Effects menu of a wave document and from the Effects submenu of the scope's right-click menu. Each should have a status-bar prompt like the other effects.

Today the wave document's Effects popup holds Filter, Octave and Magnify, each followed by a separator, and ends with Reverse. The scope context menu has its own Effects popup: Filter and Octave submenus and then a plain Reverse item. Neither menu offers a level or envelope effect. The new work is a new kind of edit, so the menus need entries that send the new command IDs. Those IDs are ID_EFFECTS_AMPLIFY, ID_EFFECTS_NORMALIZE, ID_EFFECTS_FADE_IN and ID_EFFECTS_FADE_OUT. The edit kinds Amplify, Normalize, FadeIn and FadeOut sit alongside HighPass and the octave kinds.

In both menus I'll put the four new items after Reverse, with a separator between. Reverse is a pure rearrangement of samples, while the new four change amplitude, so a separator groups them sensibly. I could have made an "Amplitude" submenu, but four items don't warrant another level of nesting. The document menu uses accelerators: "&Amplify...", "&Normalize...", "&Fade In" and "Fade &Out". Putting the O on Fade Out keeps it from clashing with Fade In's F. The ellipses on Amplify and Normalize signal that they ask for a value, a gain in dB or a peak level in dBFS. The fades take no input, so they get no ellipsis. The scope menu stays unaccelerated, as it already is, but keeps the same ellipses. While adding to the scope initializer I'll reflow its nesting so the deeper Effects popup stays readable.

The prompt table also needs four entries, which takes its size from 43 to 47. The new prompts follow the "description\ntooltip" form that File New and the others use. The command handlers and the dialogs that ask for gain and level are probably in other files. I still need to check that every ID is routed and has update-UI handling. For example, it may need to be disabled when there is no selection.

The menu tests should pin down the exact label sequence of the document's Effects popup, including the new separator and the accelerators. They should also pin down the flattened command-ID order of the scope menu, where the four new IDs fall between Reverse and Undo. I'll take the numeric values from the resource header instead of guessing them. The scope menu must still be a single unlabelled popup, and its Edit submenu must be unchanged.